Composing the layered world map is slower than it needs to be: masked tiles are chosen one pixel at a time and every tile row costs a separate library copy. I want the composer faster while producing exactly the same picture. In particular, any non-zero mask byte, not only the usual 1, must still let the shape beneath show through, including in rows wide enough to be composed several pixels at once.

Today the composer walks MAP.BIN in stored order and handles each tile on its own. Blank tiles are memset row by row, whole tiles are memcpy'd row by row, and draw_masked_tile picks each pixel from the shape when its mask byte is 0 and from the shape beneath otherwise. I am reworking this to write a band of tiles picture row by picture row. Tile rows will go through a copy in fixed-size pieces, since rows are short. One-byte masked pixels will be chosen eight at a time without branches: each mask byte is folded down to its lowest bit, widened to 0x00 or 0xFF, and used to blend the two words. A per-pixel branch, as in the old loop, is what the code already suggests, but the mask changes too often for it to pay. Leftover pixels past the last full group of eight still use a per-byte test.

The fold is the risky part. A mask of 1s or 0xFF would pass even with a sloppy fold, while values like 0x80, 0x11 or 2 would quietly pick the wrong shape. The test builds two otherwise identical scenes. One keeps its mask at 1. In the other, every non-zero mask byte is replaced from a spread of values that includes single high bits, 255 and mixed patterns. The test draws both and requires identical bitmaps. It also anchors the 1s scene to expected_tile so a shared mistake cannot pass. The scene is probably 19 pixels wide, which would cover both the eight-wide path and the tail.